When the language server shuts down (end of input, `exit`, or a failed output), the process can end while a pybabel command is still running. That can leave a catalog half written, and it can release the locale directory lock before the child has finished. Shutdown should first give up every command still waiting for its turn. It should then let the one that is running finish, and only after that should the process exit.

Today `PybabelTurns` only queues commands on a `SerialQueue` over the blocking pool. Each turn checks `given_up()` and runs otherwise, but nothing can ask whether the queue has drained. After `lsp::serve` returns, the server ends the process without joining background tasks, so a pybabel run in mid-rename is simply cut off. I don't want to join the pool or reach into `SerialQueue`. Instead I'll keep a count of turns not yet over, with its own mutex and condition variable, in a small `Pending` struct held by `shared_ptr`. Every queued task captures it, so it outlives the turns object if need be. `take_turn` increments the count before posting. The task decrements it in a destructor guard, so a turn that is given up, or whose `run` throws (the queue logs that), still counts as over. `wait_until_idle` blocks until the count reaches zero.

The waiting only works because the connection cancels every waiting request at the end. Those turns see `given_up()` true and pass at once, so the wait covers only the running command. In the server entry point I need to keep the `ServerState` captured from the setup callback, and call `wait_until_idle` after `serve` returns. The test should check three things. With nothing queued the wait returns at once. It blocks while the first turn is held. It returns once that turn, a given-up turn and a normal turn are all over, with the log showing only the turns that ran.